A large plan can only be printed on A4 today, so it gets shrunk to a small scale or split across sheets. Users want an option to print a plan on an A3 sheet, fitted to one page. That should work on a real printer and when printing to PDF, and the test desktop should record which sheet was asked for.

Right now Desktop::startPrint takes only the document name, plan folder and PDF name. So the scripted test desktop records a StartPrint call with no idea of paper size. Its recording print job always gets the scripted A4 page. I'm adding a paper argument, defaulting to A4, to the interface and to both implementations so existing callers keep working. In ScriptedDesktop the DesktopCall struct gets a paper field, defaulting to A4, and the call stores the paper it was asked for. For A3, the recorded page grows by the difference between the A3 and A4 PDF dimensions, so the plan's fitting logic sees the larger sheet.

The Qt side has to set the A3 page size on the printer and pass the paper through to the PDF writer. SetUpPdfPrinter and PrintToPdfFile get the same parameter, and those still need checking. The test should choose the last scale option, which ends in " on A3 (fits one sheet)". It should check that exactly one StartPrint call carries Paper::A3, that the printout is a single page, and that it states the chosen scale.